Today the main window takes every command-line argument as a file to queue. There is no way to say on the command line which subtitle format, output language or output folder a run should use. The only source for those is the saved settings, so a script or file-manager entry cannot pick them. Users want to pass those choices when starting the program and have them win over the saved settings, while plain file arguments still get queued. The batch should also take its format and language from real codes rather than from the combo box's display text.

At present TForm1 keeps `options.arguments` in m_arguments and passes each one to AddFile on the first show. Anything else on the command line would end up in the queue as a "file". The format and language combo boxes are filled from languageItems() and formatItems(). LoadConfig matches the saved text against the items with findItemIgnoringCase. SpeedButton7Click hands the raw combo texts to BatchRunner::start. The runner then recovers meaning from the display strings: the format code is the first three characters, and a language starting with '*' means none. That parsing of labels is fragile, and a command line has no way in.

The parsing of options belongs in a separate command-line module. That module can use QCommandLineParser and also accept Qt's own GUI options. The window should just receive already-parsed results. So Options loses `arguments` and gains `files`, plus optional formatCode, languageLabel and outputDir. They are std::optional because "not given" must differ from "given empty". After LoadConfig I call a new applyChoices so the command line wins over saved settings. A format code is looked up with formatForCode and selected by its label. If the code is unknown, the selection stays as it is. I expect the parser to reject unknown codes first, but that still needs a look. The language label is set with setCurrentText, and outputDir goes straight into the edit.

The tables move from choices.h to formats.h and languages.h, with the helpers formatLabels, languageLabels, formatForLabel, languageForLabel, subtitleFormats and outputLanguages. LoadConfig then uses formatForLabel and languageForLabel instead of a hand-rolled case-insensitive search. Whether those lookups ignore case is something I must check, because older settings files may hold different casing.

Starting a batch should stop passing strings. I fill a BatchOptions and pass it to BatchRunner::start. The format is `subtitleFormats().value(currentIndex).code` as the single entry of formatCodes. The language is the engineName of the selected outputLanguages entry. I also pass the output dir and WhisperPath. This depends on the combo order matching the tables, which holds because the boxes are filled from those same label lists. QList::value returns a default item for an out-of-range index, so a missing selection gives an empty code rather than a crash. The runner refuses an empty formatCodes list, but a list holding one empty code may need a closer look. The engine path now travels with the options, so the early `m_runner->job().setEnginePath` call goes away. The runner sets the path at start and falls back to defaultEnginePath.

While touching every use of m_ui->SpeedButtonN, Edit1, ComboBoxN, Bar1/2 and SG, I'll add named members such as m_startButton, m_formatBox and m_fileRing, assigned right after setupUi. The header comments keep the link to the design's names. The .ui file and the slot names stay unchanged, so the form still loads. The header needs forward declarations for the new widget types and must include `<optional>`. The ringprogress.h include now comes in explicitly for the RingProgress connects.

Tests should cover several cases. Options with formatCode, languageLabel and outputDir must override a settings file that names other values. An unknown format code must leave the saved choice. `files` must be queued on first show. Starting a batch must pass the code and engine name rather than labels. A settings file with differently-cased entries needs checking to see whether it still selects the right item.